The song reader and the MIDI loader each carry their own copy of the same file-reading logic: check the path, accept only regular files, read in pieces up to a size cap, and report one message that starts with the file name. The two copies have already drifted, for example in how they word the directory and not-a-regular-file errors. The wanted outcome is one shared bounded file reader that both use. Each caller keeps its own size limit and its own wording for the kind of file.

`readSongText` today does a status check on the path and names directories as "not a song file". It refuses anything that is not a regular file and rejects a reported size above `kMaxSongFileBytes`. It then reads 64 KiB pieces until it has more than that many bytes, which catches a file that grows while it is read, and gives the "larger than … MiB; a song file is far smaller" message. `loadMidiFile` repeats almost all of this with `kMaxMidiFileBytes`, but it reads into a byte vector, does no early size check, and words its directory error differently.

The simplest fix is to generalise the song reader rather than the MIDI one, because it is the more complete of the two. It takes a byte limit and a short kind phrase that is spliced into the directory and too-large messages. The song path keeps its exact wording by passing "song file". `readSongText` can then become a thin inline wrapper in the header, so song callers are unaffected. The MIDI loader calls the shared reader with "MIDI file" and views the resulting string's bytes as a span of unsigned bytes for `readMidi`. It therefore now gets the early `file_size` rejection. Its directory message becomes "is a directory, not a MIDI file", and its other error texts probably take on the song reader's wording. The MIDI source file needs the song header included and can drop its filesystem, fstream, array and errno includes. Whether `cstring` is still needed there deserves a look.

Tests should pin down the following for both kinds: a directory, a non-regular file, a file just over each limit, and a file exactly at each limit. They should check that the kind word appears in the messages and that the MiB figure reflects the right limit.